Tests cannot check what a backup export leaves on disk when the driver process dies partway through. The restore path already supports killing the driver at chosen steps. Exports need the same, so that tests can show an interrupted export never leaves a partial or misnamed backup. Tests must also be able to collect the answer to an export command sent without waiting.

The export writes the backup under a temporary name, syncs it, then moves it to its final name with a no-replace move, retrying when the name exists. Nothing lets a test stop the process between those moments. Restore already has a kill-at-step mechanism driven by an environment variable, so I mirror it. I add an ExportStep enum and a settable hook in the export code, held in a StepHook like restore probably uses. The export reaches temp_written after the write succeeds and moved right after a successful move. The driver parses OMBRI_DRIVER_EXPORT_KILL_AT with the shared kill_step_from_env and kill_when_reached helpers, so the STEP[:N] form stays consistent with restore.

On the test side, a test that sends the export without waiting and then watches events needs the command's answer too. So the test process client gains next_answer(). It hands back the oldest answer that wait_event() set aside, and otherwise it reads one with a timeout. Tests should pin down two cases. A kill at temp_written leaves no file under the final name, and the temporary file is probably cleaned as a leftover later. A kill at moved leaves a complete backup that can be restored.